Every time a CommandBar or CommandBarControl call is refused, it raises an error constant named for "deleted". That is wrong in about half the cases. A disabled control refusing Execute, a built-in bar refusing Delete, and PasteFace with no face on the clipboard all report "deleted" even though nothing was deleted. The error number itself, E_FAIL (0x80004005), is correct. Callers only see that number, and they should keep seeing it. The constant should be named and documented so that it covers all of these "Method … failed" refusals, and the code and tests should use it consistently.

Today the cbrerr namespace holds three codes: ObjectNotSet (91), NotSupported (438), and Deleted, which is 0x80004005 cast to int32. Its comment reads "bar or control is gone". That fits some call sites. CommandBarControls::List raises it when popup_ or bar_ is no longer alive. CommandBarControl::Live and CommandBar::Live raise it when the state is gone. Index raises it when the control's state is no longer in its parent list. Other sites use the same constant for something else. Execute raises it when the control is disabled. CommandBar::Delete raises it for a built-in bar. PasteFace raises it when there is no owner or the owner's clipFace is null.

The messages at all these sites except the two in List already say "Method '…' of object '…' failed", which is how E_FAIL reads. So the value is right and only the name is misleading. Anyone who reads `Deleted` next to the "control is disabled" text will think the code is wrong, or will "fix" it by inventing a new number. That would silently change what scripts catch.

I considered adding separate constants for each cause, such as Disabled or BuiltIn. All of them would carry the same 0x80004005, because the host reports every refusal as E_FAIL. Callers could not tell them apart, and tests comparing numbers would pass no matter which one a site used. Several aliases for one value also invite drift. The other option was to leave the name and only widen the comment, but the name would still say the wrong thing at the refusal sites. So I rename it to `MethodFailed`. Its comment will cover both meanings: the bar or control is gone, or the call is refused because the control is disabled, the bar is built in, or the clipboard is empty.

The change has to be a pure rename. The value stays 0x80004005 and is cast to int32 the same way, so the number VB code sees is unchanged. Every message string stays the same. The ObjectNotSet checks keep running before the alive checks, so an empty handle still reports 91 and not E_FAIL. I will swap the constant at the two throws in List, in both Live helpers, and in Index, Execute, Delete and PasteFace. Since `Deleted` goes away completely, the compiler will point out any leftover use. I still need to search the rest of the project, including tests and any bindings that expose the name, because anything outside this file that uses `cbrerr::Deleted` will stop building until it is updated.

One edge case is Index. It calls Live first, so normally a deleted control fails there. The throw at the end of Index handles the case where the state is alive but missing from the list. That case also belongs under MethodFailed, so nothing about it changes.

For tests, HandlesOfDeletedControlsFailOnEveryMember should expect `cbrerr::MethodFailed` on every member. It should keep checking that Click returns false and that the click count stays zero. I would also like tests that pin the refusal paths to this same number: Execute on a disabled control, Delete on a built-in bar, and PasteFace with an empty clipboard. Those tests would make the shared E_FAIL contract explicit.